When a tokenized BASIC file is cut short, whether mid-line or between lines, the converter stops quietly. The result looks exactly like a complete program, so the user never learns that the end is missing. The listing should still show everything that could be read, including a partial last line. The caller also needs to know the program was cut short so the user can be told.

Today convertTokenizedBasic returns nothing. It breaks out of its loop in the same way for very different cases: a missing link, a missing line number, the zero link, and an empty body. It also discards whatever decodeLine could report. A file that ends inside a line's body is written out as if that line were whole. I want the function to return a two-valued end state, complete or truncated, and keep listing as far as it goes. Throwing DamagedProgram instead would probably turn a mostly readable file into a failed load. The truncated case is not a read failure either, so ReadFailed still comes only from input.failed().

The cases need care. A zero link means complete, while failing to read the link or the number means truncated. An empty body ends the program properly only if its terminating zero was actually seen. That is why decodeLine has to say whether it reached the line end. A non-empty line that ran out is still written, then the loop stops as truncated. writeListing must pass the result through, and ASCII text always counts as complete. The loader then picks a status for documentLoaded.

The test should cut a two-line program at every length. It checks that only the full length is complete, and that once the first line is whole (from 10 bytes) the output starts with it. It also covers "01 80 0A 00 00" being complete, and the same bytes without the final zero being truncated.